The export routine still carries the shape of the form it was lifted from. Its parameter and helper are named after a memo control. The header describes it as a button click handler. Its user-facing messages are Chinese string literals written inline, with an odd "SQl" spelling. It also drives progress through separate operator calls. It depends on an operator header that lives under the database code.

I want the export code to speak in terms of the query text it actually exports. Its messages should come from one shared place so they stay consistent with the rest of the tool. Progress should be reported the same way the other operations report it. Behaviour otherwise should not change.

Today Export takes memo_text. It returns false at once if the text is empty. It splits the text with MemoLines at CR LF, CR or LF, and appends each line to session.exe before opening it forward-only. When the open fails it shows two boxes. The first concatenates "SQl语句有问题,如下:\r" with the exception text under "导出失败". The second shows "错误的SQL语句如下:\r" plus exe.sql() under "错误信息". A failure while filling the workbook shows a third inline message under a guard that quits the instance after the box. Each data row calls op.stepProgress(), and both exit paths end with op.setProgressPosition(0).

None of this is wrong in effect. The names and the header comment, though, point at a form control and a click handler that this code has no knowledge of. The literals are scattered, so the export and import probably drift apart in wording. I move the strings into a texts header under operator/. I use formatting helpers where a detail is appended (BadQuery, WrongStatement, ExportFailed) and constants for the titles (kExportFailed, kError). I keep the message texts themselves as they are; any wording fix lands in that one place.

Progress goes through op.progress(), with step() per row and done() where position 0 was set before. This assumes the Operator interface, now included from operator/operator.h rather than db/operator.h, exposes such an object. That header and every other caller of stepProgress and setProgressPosition still need a look. I could keep thin forwarding methods on Operator, but one reporting path is cleaner than two.

The line splitting is unchanged apart from the name. A trailing break still starts no extra line, and empty input still returns false before touching the session. The header comment and the DbSession comment are reworded to match. Tests should pin down several things. QueryLines should split mixed line endings and drop a trailing one. An empty query text should leave exe untouched. On a failed open, exactly two boxes should appear with the same text as before, carrying the error and exe.sql(). On success, progress should be stepped once per row and finished once. A fill failure should end progress and return false.